When a sound device is shut down, it frees every sample it loaded. A sample handle kept from that device can still be passed to PlaySound on a later device, which then reads freed memory. Playing such a stale handle should do nothing and log "ERROR: Invalid ZarvoSampleHandle.", just as a null handle does.

Right now SoundDevice keeps its loaded samples in a std::vector only so that Shutdown can Release each one and clear the list. PlaySound rejects a null handle and nothing else. Once the device is shut down and a new instance is created, an old handle points at a released sample, and PlaySound uses it anyway. The fix is to make the sample list also decide which handles are valid. I'm changing it to a std::unordered_set, so LoadSample inserts, PlaySound refuses anything not in the set with the existing error line and returns null, and Shutdown still releases every member and clears the set. A set gives a constant-time membership check on every play, where a linear search of the vector would not. Each load adds its sample once, so a vector's ordering or duplicates gain nothing. The header moves from <vector> to <unordered_set>, and the header comment on PlaySound should say that such handles are refused.

One edge case: the allocator could hand a new sample the same address as a freed one. That would be a genuine load by the current device, so accepting it is fine. The test should load a sample, shut the device down, get a new instance, and confirm that PlaySound on the old handle returns nullptr and logs the invalid-handle line exactly once.